NVRTC loads our simulated libcuda.so.1 and asks the driver for its private export tables. Because the simulated driver does not provide that entry point at all, the symbol lookup fails. The driver should instead answer cleanly that it has no such tables, so NVRTC can carry on.

Today the simulated driver has entry points like cuDriverGetVersion and cuDeviceGet, each built on an Entry guard tagged with a Fn value. cuGetExportTable is not among them, so a loader that resolves it from libcuda.so.1 gets nothing back. I am adding it as a real entry point that returns CUDA_ERROR_NOT_SUPPORTED with a clear message through e.sim.fail. I use Need::Nothing rather than Need::Init because NVRTC probably asks before anyone calls cuInit. I also set *ppExportTable to nullptr so a caller never reads a stale pointer. A null output pointer or a null table id gets CUDA_ERROR_INVALID_VALUE instead.

The TVNSIM_DRIVER_FUNCTIONS X-macro list also needs cuGetExportTable so that Fn::cuGetExportTable exists. Whether the function gets exported from the shared object still needs a look. A test should check four things: that dlsym finds the symbol, that the call works before cuInit, that it returns NOT_SUPPORTED with a null table, and that null arguments give INVALID_VALUE.